When a user picks English from the language menu and its translation file is missing, the behaviour is not covered by the tests. Only the German case is checked today. English is built in, so a missing file still leaves a usable interface. Even so, the user should be told the file was not found, in the same error message box used for any other language. The menu check mark and the saved language setting should still follow the choice.

Today missingFileIsSaidAndEnglishServes covers a single case. It builds a Fixture with "vuvi_ger.qm" as the missing file and triggers action 222. It then expects one message box reading "Language dll vuvi_ger.qm not found! Code: 0" with caption "Error". It also expects the Print text to stay "&Print", item 222 to be the only checked language, and the settings file to store language 3. English is built in, so it would be easy for the switching code to skip loading a file for it and say nothing. The test should fix the behaviour we want: the missing English file is reported just like the German one. Whether the production code already does this still needs a look.

Rather than copy the test, I plan to loop over a small table of item, code and file: 222, 3 and "vuvi_ger.qm", then 221, 2 and "vuvi_eng.qm". Each pass gets its own Fixture and ScriptedMessageBoxes. One subtlety is that the fixture probably starts in English. Choosing English again might then do nothing, so for the English case I first trigger 230 to move away, before the boxes are scripted. For each case the test checks exactly one box, text built from the file name, the "Error" caption, "&Print" still shown, only that item checked, and the stored code.